The main window does not talk to the generator yet. It has no VISA layer, so InstrConnected is always false, and the tool bar's output button never sends the waveform. The window should own the generator link: it should find instruments at start-up, download on output, and close every handle when it closes. Tests must be able to drive all of this through a fake VISA.

The window fixture builds a FormMain from a store, a scripted prompt, a help viewer and a work area. None of these is a VISA layer. The generator tests therefore create their own RecordingVisa and a separate GeneratorLink beside the window, and call startUp and shutDown by hand. FormMain is about to take a visa pointer in its services and build the link itself. It will run startUp during Form_Load, which probably happens while the window is being constructed. So the fixture has to hand in its own double, and that double's resources and reply must be in place before the window exists. Setting them after construction would be too late, because start-up would already have found nothing.

I'll add a RecordingVisa member and pass its address as services.visa. I'll also give the constructor an optional setUp callback that runs before the window is built. That is a smaller change than exposing a two-step construction. RecordingVisa moves under the shared test support folder so both suites can include it. The generator test should check that start-up selects kGen1 in Combo1, that the tool bar's Waveout writes one chunk with no messages shown, and that closing the window leaves visa.open empty.